RemoveHTMLTags can take quadratic time when one element name opens many times in a row: each opening's span has a different text, and the whole rest of the text is scanned once per distinct span. It should finish in about linear time on any input while returning exactly what its described steps return.

Today RemoveElements finds the first "<name" and then the first "name>" after it. It copies that span and calls RemoveAllNoCase for every equal text from the opening on. It then restarts just before the opening. RemoveTags follows the same pattern. That is linear only per distinct span text. A body like repeated "<style>" plus a fresh number makes every span new, so each span costs a scan of the remaining text. I want a single left-to-right pass that removes each span where it is found. That pass only matches the described steps when no opening lies inside a removed span and no removal joins the surrounding text into a new opening or closing. So I make the pass report whether its result is known to be exact. When it is not, I probably fall back to the described steps under a byte budget. I still need to settle what happens when the budget runs out. The nested-style case should end with the one-pass result.

To share that machinery, I describe both kinds of removal with one Removal record. It holds the open and close tokens, the offset where the close search starts, and whether an unclosed opening drops the rest of the text. The header comment should no longer promise per-distinct-text linearity. Tests need the unbounded steps, so I expose RemoveHTMLTagsAsDescribed in the detail namespace. A randomized test should build inputs from overlapping, mixed-case pieces and name lists ("s", "ab", "a", combined lists) and assert that both give equal output. A second test should pin that a long nested style body finishes with the expected text.